Creating the tray icon currently draws the "⛴" glyph, which loads the colour emoji font. That work delays the strip's first frame at startup. The tray icon should still appear, but at a moment the app chooses, so the strip can render first.

Right now the StatusItem constructor does everything at once. It sets the tooltip and context menu, connects the activated signal, calls glyphIcon() and shows the tray. Drawing the glyph pulls in the colour emoji font, which is slow. Since this runs wherever the StatusItem is built, it probably holds up the strip's first frame. I want the construction to stay cheap: menu, tooltip and signal wiring, with no icon.

So I'll move the icon drawing and m_tray->show() into a public show() method. The caller can then run it once the strip has painted, for example from a queued or deferred call. Deferring only the show would not help, because setIcon(glyphIcon()) is the costly part, so both have to move. show() returns early if the tray is already visible, so a repeated call does not redraw the glyph. The header comment now needs to say that the icon only appears once shown, and the place that creates the StatusItem still has to call show() or the icon never appears. A test should check that a new StatusItem is not visible and has no icon, that show() makes it visible, and that a second call changes nothing.